The source layout has drifted from the project's formatting style. Braced initializers lack inner spaces, short case labels sit on one line with their return, and long declarations wrap differently. Reformat so the tree matches the configured style and formatting checks stay clean, with no behaviour change.

In this header the SetAllCFG declaration breaks after the fourth parameter and aligns the continuation under the open parenthesis. Other files use a different style in several ways. Brace initializers like the packet arrays in CCFG_Manager have no inner padding. Switch cases such as VccOfSelect and VersionOf put the return on the label's line. Long calls wrap at arbitrary points. What we want is one consistent style: spaces inside braces, each case body on its own line, and long argument lists broken right after the opening parenthesis onto a single indented line. The cheapest way to get there is to run the project's formatter over everything, not hand-edit a few spots.

For SetAllCFG, all five uint8_t parameters now fit on one continuation line, so the declaration moves there. The signature is untouched, so callers need no change. The edits are whitespace only. Because of that, the test I want is that the existing suite still builds and passes unchanged, and that a format check over the tree reports nothing.